A range query on a large index (MIDX_ReccListGetByRange) whose window sits near the start or the end of the sorted order corrupts the key array: some keys are overwritten and lost. Anything that reads those keys afterwards, including a later query, can give wrong results. The keys should survive intact; only their order may change.

Today SelectWindow returns a pointer into k. When the window lies in the first or last eighth, it first calls Candidates. Candidates filters into a temporary buffer the keys that fall before a sampled threshold. It then copies those m candidates back over k[0..m). That is an overwrite, not a swap, so the keys that were in those slots are simply gone. Window works on k directly, and k is probably longer-lived than the call, so the damage persists. A swap-based partition in place would also work. But Candidates already builds a separate buffer, so I keep the candidates there and run nth_element and sort on that buffer. I use k itself only when no candidates come back (m is 0), where permuting it loses nothing.

Because the window can then live in a buffer that dies with SelectWindow, it should copy positions lo..last into storage the caller owns. So Window allocates a width-sized buffer and calls SelectWindow only if that allocation succeeds. It folds the failure into the existing calloc check with the same log message and return of -1. A test should fill more than 4 × 1024 keys so that Candidates actually runs. It should run one range near each end and check the window's contents and order. It should also check that k still holds the same set of keys afterwards, for example by comparing k sorted before and after.